Registering a resource folder only picks up .txt and .bmp files sitting directly in that folder. Files in subfolders are silently skipped, so resource sets organised into subdirectories cannot be loaded as one handle. All matching files under the folder should be included.

zcuiRegisterResourceFolder walks the folder with a plain std::filesystem::directory_iterator. It keeps regular files ending in .txt or .bmp and records each under entry.path().filename(). Nested directories are never entered, which the header comment admits ("not recursive"). Switching to recursive_directory_iterator with the same error_code overload is the smallest fix, and the existing `if (ec)` check stays after the loop. The naming then has to change too, because bare filenames would collide once two subfolders hold a file with the same name. I'll name each entry by its path relative to the root folder, via std::filesystem::relative, reusing ec.

Relative names use the platform separator. Code that looks resources up by name probably needs a check that it copes with names like "sub\\a.txt". The header comment also needs updating.

A test should cover a file in a nested folder being registered, two same-named files in different subfolders both being kept, and top-level files keeping their plain filenames.